The entry windows for a table only know the fields of that table, so a higher subsystem has no way to add to them. The TEJ work needs this. It wants to put a group of controls below the fields of another table's window. Those controls must follow Enter, Up and F10 like the fields do. The subsystem also needs to validate before the row is saved and to store its own related data once the save succeeds. If its check fails, the close must be refused and nothing saved. The entry form code must not have to learn about that subsystem.

Today EntryWindow builds its vertical layout from the definition's fields and ends it with a stretch and the button row. Nothing outside the class can hook into it. In closeEvent the accepted path reads record_.row(), calls save_ with the original key, and catches Error so the close can be refused. A lower layer cannot depend on TEJ, so the dependency has to point upward. I'll keep a static registry keyed by table name, upper-cased so the case used at registration doesn't matter. The constructor runs each registered extension before sizing the window, once the buttons are connected.

For placement I keep the layout as body_ and insert each section at count() minus 2. That puts it above the stretch and the buttons. I'm assuming those really are the last two items; that needs a check against how the constructor builds the layout. To get the keyboard behaviour, I install the window's event filter on every child widget of the section whose focus policy includes Qt::TabFocus. This only covers children that exist when addSection is called, which is a limitation worth documenting. It also relies on the event filter treating those controls the way it treats fields, which I should confirm.

The save steps are two lists. The checks run before save_ inside the same try block, so an Error from a check refuses the close and nothing is saved. The afters run after save_, with the row as saved. If an after throws, the row is already written and the close is still refused, which is worth noting. The header needs the QVBoxLayout forward declaration and the new members. Tests should check case-insensitive registration, that sections land above the buttons, and that a throwing check leaves nothing saved.